The cockpit dashboard repaints often, and each refresh rasterises every large rounded card again: fill, diagonal sheen and hairline border. This makes refreshes slower than they need to be. Static card backgrounds should be drawn once and then reused, with the same look at any size or pixel ratio.

Today StatusCenterPanel::paintEvent draws three antialiased rounded rectangles on every paint, and the sheen is a gradient across the whole card. None of that changes between refreshes unless the size, colours or theme change. I am declaring a shared helper in this header, next to paintRoundedCard, so other cards can use it too. It takes a rect, a caller-supplied key and a paint callback. That means including <functional> for std::function. The implementation renders into a transparent ARGB32_Premultiplied image and then blits it. It adds the width, height and device pixel ratio to the key, so a resize or a move to another screen never reuses a stale image.

The caller's key has to encode everything the callback depends on. That is why the panel folds in the panelFill and sheen-end colours. Edge cases: if the world transform is more than a translation, or the rect is empty, the helper paints directly. If the cost-limited QCache refuses to insert an image because it is too large, it also draws directly. Tests should check that the image painted with and without the cache comes out the same, and that a change of colour produces a new image instead of a stale one.